The listing tests lean on two small shared test-support helpers, one that opens a console and one that checks a single screen cell. These hide setup details and duplicate what existing calls already do. I want these tests to express both directly, so the shared support can shrink without changing what is checked.

Today the `Listing` fixture's `SetUp` calls `supporttest::OpenConsole()`. The bounds test then checks the pause's escape glyph with `supporttest::CellShows(2, 1, 0x1b, 0x0000000Fu)`. As far as I can tell, the console helper opens a 640x480, 32-bit screen with two pages and makes page 1 the work page. I will write that out with `platform::ScreenRes(640, 480, 32, 2, 0)` and `platform::PageSet(1, 0)`, plus a comment saying it gives a console on work page 1, so the setup is visible in the fixture itself. Whether my guess about the helper matches it exactly still needs a check against its body.

For the cell check, `RowShows` with a one-character string says the same thing as `CellShows`. Passing "\x1b" keeps the escape glyph at row 2, column 1 with colour 0x0000000F, the same expectations as before. The `TextBox` and `PropertyText` fixtures get the same treatment. Where a letter is computed in `TextBox`, I build the one-character string with `std::string(1, c)`. I need to look for any other callers before the helpers can go. The tests should still pass unchanged, including the pause count.